A new user who starts the program in its window with no settings file gets a string of separate message boxes, including one about having no subscribed groups. Instead they should get one welcome flow. The setup sheet should show where the working folder is and let them pick the kind of news server, classic or modern. The choice should show on the pages at once and be kept when they press OK. A first start should feel guided, not like a list of errors.

Today SetupSheet takes only the settings, dialogs, log and parent. It fills its first page from the settings and the other pages when each is first shown, and run_setup_sheet is the only way to open it. There is nowhere to show the working folder or ask for the server kind. I want an optional welcome description passed as a trailing pointer argument with a null default, so every existing caller and run_setup_sheet keep working unchanged. When the pointer is set, a group box sits above the tabs. It holds the folder label and two radio buttons, and the modern one is preselected unless the settings already match the classic kind. A separate run_welcome_sheet entry point lets the window's first-start hook ask for it without building the dialog itself.

When the user toggles the choice, I write the kind into the shared settings through apply_server_kind. I then refill only the pages already filled, and only for the server-kind keys. Pages not yet shown pick the values up when they open, and what the user typed elsewhere, like the server name, stays put. The lifecycle presets dial-up off and the modern kind, and drops the no-groups box on this path. A test should check the folder label, the modern preselection with port 563, the switch to 119 on classic, the server name surviving, and OK keeping the classic kind.